Tests and the fuzzer currently include the POSIX software GDI header directly and call its namespace for probes such as live object counts and pixel reads. That ties them to one backend. They should reach these probes through a platform-neutral interface, so the same checks can run against any GDI implementation.

The preview test includes "platform/posix/softgdi/softgdi.h" and asserts softgdi::LiveObjects() is zero after drawing. The saver, sprite, tile, mGDI, cBitmap and gdi tests, the shared test support and the bitmap-loading fuzzer do the same. They also use ReadPixel, WritePixel, SetWindowProvider and the WindowSurface type. Each of these reaches into a backend path under platform/posix, even though the code under test only calls plat:: functions. A non-POSIX build probably cannot compile these tests at all.

I'll pull the probes behind a header, "platform/gdi_probes.h", and put them in the plat namespace next to the rest of the GDI surface. Each backend can then supply them. The call sites change only in namespace and include. Arguments and expectations stay as they are, including the zero-object check here and the leak check in GraphicsTest::TearDown. Before building I still need to make sure every caller of softgdi:: is converted, including TestWindows::Acquire's signature. The existing tests pin the behaviour, and they should pass unchanged on the software backend.